When q48ctl is installed somewhere without a lib folder beside it, such as a system-wide location, it cannot find Ver.ini and the firmware images unless --lib is passed every time. When no lib folder sits beside the program, it should fall back to the per-user data folder, and the --lib help text should say so.

Right now CliRunner::run copies the --lib value straight into m_settings.core.libDir, and the option's help says the default is the lib folder beside q48ctl. An empty value probably gets resolved later to that beside-the-binary path, with nothing after it. Installed or packaged builds often cannot place a lib folder next to the executable, so the tool has nowhere to look. I want to resolve the lib directory once, right after parsing, through a shared helper in firmware/DataFolders so the CLI and any other front end pick folders by the same rule: an explicit --lib wins, then lib beside q48ctl, then the per-user data folder. Putting that logic inline in the runner would split it from the other front ends.

The helper can fail, for example when the per-user folder cannot be created, so I pass &error and return fail(ExitFileError, error). This is a file problem, not a usage error, so it does not go through usageError. I still need to confirm that the downstream code reading core.libDir accepts an already-resolved absolute path. Tests should check that an explicit --lib is left untouched, that the beside-binary folder is chosen when it exists, that the per-user folder is used otherwise, and that a failure ends with ExitFileError and a message.